When series frames are compacted, some freed space gets its pages given back to the system only after every frame has been processed. By then, runs from the frames above may already have been moved into the freed space of a lower frame. Giving those pages back afterwards can wipe live data that has just been placed there. The decision for each frame's freed space must be made before anything else can move into it. The existing limit on how much freed space keeps its pages should still apply, and stress mode should still keep nothing.

Today compact_series_frames walks the frames in order and calls compact_frame on each. For every frame it keeps, it adds the frame's live bytes to a running total and stores the returned FreedSpace. Only after the loop does discard_beyond_bound go through the stored spaces from the lowest frame up. It keeps pages while the kept total stays within max(live, KEPT_FREE_MIN), or zero in stress mode, and calls discard_freed_space on the rest. The trouble is that when all is false, below.frame points at the last kept frame whenever it has at least MIN_MOVE_ROOM free. Compacting a higher frame can then move runs into that lower frame's free space. The late discard still uses the FreedSpace recorded earlier, so it can drop pages that now hold moved runs.

The fix is to settle each frame's freed space as soon as that frame is compacted, before the next frame can move runs into it. I'll put the state in a small struct that holds keep_none, the live total and the kept total. It gets one call per kept frame, right where the FreedSpace used to be pushed. I could try to shrink the stored ranges after moves instead, but that means tracking what moved where, and deciding early is simpler. One consequence is that the bound now grows with the live bytes of the frames compacted so far, not the total for all frames. The lowest frames are therefore judged against a smaller bound, with KEPT_FREE_MIN as the floor. That seems acceptable, because lower frames are where allocation looks for room first, and the floor still guards the small cases. Frames skipped through the continue path are never settled, as before, and the vector of spaces is no longer needed.

A test should run a non-stress compaction where the freed space of a lower frame is large enough to be discarded and a higher frame's runs move into it. It should check that the moved contents are intact afterwards. It should also check that stress mode still reads zeros through a stale pointer into freed space.